The spell checker misreports several kinds of Russian and project text. Capitalised Cyrillic abbreviations such as "ГИБДД" are flagged as misspelt, although Latin ones like "TODO" are already left alone. A word wrongly written with "ё", such as "выращённый", passes because the "е"/"ё" tolerance works in both directions. An unknown capitalised word in the middle of a sentence is usually a proper name, yet it is reported the same way as a typo. Projects also have no dictionary of their own words. The checker should handle all four cases, and the report should give names their own kind, "name".

Today Check treats words with digits, camel-case words and words in Latin capitals as names. It flags mixed Latin/Cyrillic words whatever the dictionaries say. Otherwise it sends a word to the English or the Russian dictionary, and the Russian lookup accepts "е" and "ё" for each other in both directions. The result is that "ГИБДД" is reported and a wrongly placed "ё" passes. I am widening the capitals rule to any alphabet. For "ё" I cannot simply require the dictionary's spelling, because the dictionary writes most words without "ё" and a correct "ё" would then be lost. So I am rejecting "ё" only where the shape of the word gives it away: two "ё" in one word, or a "ё" after the stressed "вы-" prefix of a perfective.

A proper name depends on where the word stands: the same unknown word is a name mid-sentence and probably a typo at the start of one. Check caches verdicts per word in verdicts_, so it has to stay context-free. I am keeping it returning Misspelt, never Name, and adding Name to TSpelling so the proofreading code can assign it per place. The caller therefore moves the verdict onto each place. KindOf maps Name to "name", and the proofreading state becomes richer than the old TRangeState so that it can track the sentence position.

For the project dictionary I am adding SetProjectWords, which keeps its own project_ set in small letters alongside accepted_. Replacing the set rather than merging into it means one project's words do not leak into the next. It returns false when the words are unchanged, so callers can skip rechecking. The cached verdicts probably need dropping whenever the set really does change. Tests should cover these cases: "ГИБДД" is not flagged; "выращённый" is flagged while an "е" written for "ё" is still accepted; a capitalised unknown word is "name" mid-sentence and "spelling" at the start of a sentence; and project words are accepted in any case and are gone after a switch.